When Save As lands on a name where a symbolic link already stands, the dialog's "already exists, do you want to replace it?" question describes the link wrongly. It goes by whatever the link points at. So a link the superuser owns, pointing at one of the user's own files, looks like the user's own file. The user should be told what is actually at the name: that it is a link, and whose link it is. They then answer Yes or No knowing what they are about to replace.

The Save As check in this test covers files that are already at the chosen name, files put there during the save, and links. The only link case today is a colleague's link to a file of the user's own. Because the link is the colleague's, the save is refused, and the dialog shows the refusal text instead of a question. So no test pins down what the question says when a link is at the name and the save is allowed. The expected text built in the test knows only two wordings: " It is a file of 4646's." for a colleague, or nothing at all. My guess is that the dialog's ownership check follows the link. That would make a link owned by someone else, pointing at the user's file, read as plain "already exists" with no owner named.

The question has to describe what stands at the name, not what it leads to. For a link, that means saying it is a link and naming the link's own owner. I want to pin this with a case where the save goes ahead: the superuser's link in the group folder, pointing at a file of the user's. The Link setup already makes the link. For the new case I skip the lchown to the colleague, so the link keeps the owner it was created with. The expected wording is then " It is a link of root's." The case gets Colleague false, so the existing formula for refused leaves it not refused, and the dialog asks rather than declines. The group folder matches the colleague's link case, and mode 0644 matches the user's file that the Link setup makes.

In the expectation I build the owner phrase up front. A link case expects the link phrase. Otherwise a colleague's file gets " It is a file of 4646's.", and the user's own file gets nothing. The colleague's-link case is still refused, so the link phrase never reaches its check, and that case's behaviour stays as it was. The later assertion that the old file and the link are as they were already covers links, and it should hold for the superuser's link too.

I also need to update the Link enum comment and the block comment above the test, so they say the question names a link's own owner. The dialog code that words the question needs the actual fix. That code probably has to look at the name without following it, and say "link" rather than "file" when it finds one. I still need to check where that wording comes from and whether the print-to-file path shares it.